When `write` reviews a program, each finding prints its place with a colon after the list name: "ERROR LISTA DE BOTONES: fila 1, columna Macros: …". The extra colon makes the line hard to read. The place should use a comma instead: "ERROR LISTA DE BOTONES, fila 1, columna Macros: …".

Today a review finding is written as severity, list name, colon, row and column, then another colon before the message. That gives two colons on one line, and the first one reads as if the message starts there. The wording comes from how FindingPlace builds the place string. Its header comment and the comment on WriteWarningLines both still describe the colon form, so all three need the comma. I'm keeping the colon that separates the place from the message.

This CLI interrupt test compares the full stderr of a write that fails on a closed pipe. It expects the review line about button 4's missing macro 7, followed by the erase notice and the first two rows. Only the comma in that expected string changes; the exit status 128 + SIGPIPE and the lines that follow stay as they are. The shared kEveryKindReview constant and the strict-write finding prefix in the controller command tests need the same comma.